Several benchmark sources each define their own small linear-congruential random generator. The copies differ: one returns doubles with a default seed of 4242, another returns ints with a default seed of 12345. I want one shared generator that every benchmark uses. The random walk and spot data in this benchmark must come out the same as today, so timings stay comparable with earlier runs.

Right now this file has a private TRng with a default seed of 4242 and a Next(double n) that advances the state and scales (S >> 8) % 1000000 into [0, n). Walk builds its path by relying on that default seed. Spots sets S to 99 itself. Another benchmark keeps its own TRng that returns ints and seeds 12345. The copies have drifted apart, which makes keeping them in sync a chore. I want to remove the local struct here and in the other file and pull in kelvo::bench::TRng instead. The shared type offers a real-valued draw under the name NextReal, so every call site here moves to NextReal. I still need to confirm that NextReal uses the same recurrence and scaling as the old Next(double). If it does not, the point sets change and old and new timings stop matching.

The shared type's default seed may not be 4242, so Walk has to set rng.S = 4242 itself and must not lean on the default. Spots already sets 99 and stays correct. The clamping in Walk and the 10-pixel margin in Spots are untouched. A quick check should pin the first few points of Walk and Spots against values from the old generator. The int-returning users in the other file need the same kind of check for their seed and their integer draw.